When quipola is asked for its help or version text, the output goes to standard output, but nobody checks that it was actually written. If stdout is a full disk or a closed pipe, the program still exits with the success status, so scripts never learn that the answer was lost. A help or version answer that cannot be written should print a short write-error message on stderr and exit with a failure status. This matches what the GNU tools do.

Right now `main` handles every request other than Play by calling `fputs` on `command.text`. Misuse goes to stderr and everything else goes to stdout. Then it returns `command.exitStatus` and ignores what `fputs` returned. The data can also sit in stdio's buffer until the process exits, so a failing write might not show up until the implicit flush at exit, and by then the status is already chosen. To catch the failure I have to write the text and then flush explicitly. Only a short write count or a nonzero `fflush` result proves the output did not land. I'll use `fwrite` with the text size rather than `fputs`, because that gives me a byte count I can compare against. On failure I print "quipola: write error:" plus `strerror(errno)` to stderr and return a separate write-failure constant. Its value is 1, the same as the start failure, but giving it its own name keeps the intent clear. That needs `<cerrno>` and `<cstring>`.

I'll move this into a small `answer` helper so `main` stays a one-line early return. Misuse output stays unchecked on stderr, because if stderr itself fails there is nowhere left to report it, and its exit status is already non-zero. I'm also leaving a note that --window still plays in the terminal for now. A test should point stdout at /dev/full, run --help and --version, and expect exit status 1 with the write-error line on stderr. Normal runs should still exit with `command.exitStatus`.